The FAT32 size warning must judge each source file on its own. Two 2 GiB files on a 16 GiB FAT32 card should not warn, while a single 4 GiB file should. The card identity line should also show a serial when the drive reports none, by falling back to the card's CID serial, so users can tell cards apart.

The limit check maps a plan and a card to a reason. The existing rows already cover a 3.5 GiB-plus-one-block plan and a single big source (MiB plus 4 GiB), both giving R::Fat32Limit. What is missing is the case that separates "total too large" from "one file too large". I still need to check whether the check looks at the largest source or at the sum. I'll add a row with filePlan({2 GiB, 2 GiB}) on card(15 GiB, 16 GiB) that expects R::None. The 4 GiB row already sits on the same card, so the two rows together pin the rule down.

For identity, platform::CardIdentity carries both serial and cidSerial. The drive's own serial should win, and cidSerial should only fill in when serial is empty. The new test sets English first, since identityText is translated. It expects "serial R1" when both fields are set, then clears serial and expects "serial 0x1a". identityText probably needs a look to confirm it reads cidSerial at all.